When an AAR reply arrives that no query here asked for, and it says more parts are coming, the tab applies it as the AtoN's complete message schedule and reloads the schedule tabs. No further parts will be requested, so one fragment ends up replacing the whole schedule. An unrequested AAR that is its last part should still be applied as before. An unrequested earlier part should not overwrite the schedule.

In OnAarResponse, the decoded reply's MMSIs go to the model through ApplyVdlMessage. If aarPending is false, the code zeroes aarRemaining and clears aarMultiPart so that the sequence ends at once. That then satisfies the final check, which calls ApplyReceivedSchedule and emits UpdateTabFromVDL(1), plus (2) when vatonEnabled. So an unrequested reply whose numberOfMessages is above zero gets committed as the full schedule, even though it is only part of one. Zeroing the counters is right, because nothing will ask for the remaining parts. What is wrong is treating what was collected as complete.

I'll record a local partial flag in the !aarPending branch, set from aar->numberOfMessages > 0. The apply and the tab reloads will only run when that flag is false. The sequence still ends in the same way: aarPending is cleared and the retry button is re-enabled either way. I keep ApplyVdlMessage unconditional, so the MMSIs still update. The tests change as well. The unrequested "AAR of 4 parts" rows now expect no tab reloads, and a new "last part" row expects tabs 1 and 2. The schedule check should confirm that startSlot 300 is present exactly when the tabs were reloaded.